The multicast receiver records the source address of every datagram and exposes it through aMulticast_LastSender, and the Updater offers getters for its server URL and updater directory. These are probably unused leftovers. They should go, leaving a smaller API and simpler receive code, while Receive keeps its current return values.

Right now aMulticast_Receive calls recvfrom with a sockaddr_in and a length. It stores from.sin_addr.s_addr in the handle's lastSender field so that aMulticast_LastSender can return it in network byte order, or 0 when nothing has been received yet. If nothing reads that value, the field, the getter and the address plumbing are all dead weight. I can call plain recv on the fd instead. The result handling stays as it is: -2 for a null handle, -3 for a sender handle, -1 on failure or time-out, and an error is logged only when errno is not EAGAIN or EWOULDBLOCK. The log text still says "recvfrom() failed". I'll leave it, since it is only a message.

I also drop the declaration and its comment from the header, plus the Updater's Server_Url and Updater_Directory accessors. I still need to search the whole project for callers of all three before removing them, because any remaining caller will fail to build. A test should confirm that Receive still returns the byte count for a datagram and -1 after the time-out.